The menu offers Save PassWord, Load PassWord, Save Quelvane, Load Quelvane, Save Tex File, Load Tex File and InFo, but choosing any of them does nothing. Users cannot keep a password, a plain text or a hex Quelvane on disk, and cannot bring one back. Each command should work as its name says: save to or load from .QvP, .TxT and .QvH files, ask before overwriting, and report where the file went. InFo should open the about window. The files should hold byte text as they always have, so existing files still load.

Today BuildMenu registers these seven items with a null handler, so they show in the menu and do nothing. Only Generate Random PassWord, Quelvane, DeQuelvane, Copy Tex Box To Clipboard and Exit are wired. The window system's ChooseFile also returns nothing unless QUELVANE_HAVE_DIALOGS is defined. Even with handlers in place, a file dialog could come back empty on a build without that flag, so I make the FileDialogs include and the RunQtFileDialog call unconditional.

The three saves differ only in their source, texts, filter and suffix. I write one SaveFile that takes a small SaveValues struct instead of three copies of the same flow. The steps are: take the source, either txtKey or WorkText, and warn if it is empty. Convert it to byte text, show the save dialog, trim blanks from both ends of the name, append the suffix, and set Text1 and txtDestination. If the file exists, ask before overwriting, then write through SaveFileAtomically. The three loads also share their dialog call through AskFileToLoad.

Encoding is the key decision. The password is the key, so it must stay byte text. If ToByteText fails, I refuse with NoByteMessage and leave the file untouched. The work text is different: refusing to save it would lose work. So when WorkTextToBytes fails, I write UTF-8 with LF turned into CRLF, and the text load reads that back through DecodeTextFile. Every path that holds the bytes wipes them: a cancelled dialog, a declined overwrite, and the point after the write.

The loads have their own edge cases. Load PassWord rejects a file that contains a NUL byte, since the save never writes one and it cannot be typed. It truncates to kPasswordMax and warns that the box keeps the first 448. It then checks that txtKey really took the text; if not, it restores the old password and says so. Load Tex File sets txtSource, splits List1 on line breaks (an empty list for an empty file) and sets the work text. Load Quelvane first requires a password. It then runs the file through FieldReader and joins the fields with nothing between them, so hex that was split over lines or by commas becomes one run again. Probably FieldReader's field rules match the old format, but its handling of quotes is worth a look.

For InFo, I create an Info1 on first use with this as parent, keep it in an `about` member, and call ShowInfo on each click. Reusing one window avoids stacking copies, and Qt ownership closes it with the program. The header gains the seven slots, the struct, the two helpers and the member. The source file gains the includes for FieldReader, FileDialogs, Info1 and TextFiles.

Tests should cover these cases:
- A password with a character outside the code page is refused and no file is written.
- A work text with such a character saves as UTF-8 and loads back unchanged.
- A NUL byte in a .QvP leaves the password box as it was.
- An over-long .QvP keeps 448 characters and warns.
- A .QvH split across lines and commas loads as one contiguous hex string.
- Cancelling the dialog, or answering No to overwrite, leaves the disk untouched.
- Load Quelvane without a password warns before any dialog opens.